Loading the universe from the map database is slower than it needs to be. The station, agent and jump loaders read every value through Qt SQL, and these tables are large. They should load faster, with the same results and the same error reporting when a statement fails.

The query for the map's extents also needs one shared definition. The statement list checked against the map still carries an older, unfiltered form. The extents of the drawn map should come from known-space systems only. The id range, luminosity range and row count should cover every usable row, wormholes included.

Today the station, agent and jump loaders each build a TQuery on their map connection, call Open(), and step with Next(). They then read columns with Int and Text. Every value passes through Qt SQL's QVariant, which costs a lot over many rows. The row-reader added to the database layer steps the statement through SQLite itself. It reads integers straight from the sqlite3_value and falls back to the QVariant that TQuery would hold only for other types. So I can swap each loader's TQuery for a TRowReader without touching the loop bodies. The loops keep their Stopping() checks and their skip of stations whose systemId is 30000000 or less. TRowReader prepares in its constructor and throws EDbError on failure, so the separate Open() call goes. Whether callers treated TQuery's failures the same way probably deserves a look.

TRowReader needs its connection used on one thread only. The jump loader opens its own connection with OpenAnother, and the station loader's `map` is probably opened the same way. I should confirm that before relying on it.

The extents query is the second concern. The loader appended its filter, SoundSystemRows, to its own extents statement. The list of map statements spells out a plain min/max over all of solarSystems. Those two can drift. I'll define SystemExtentsSql once, in this file, and have both places use it.

The query keeps the same row filter: ids from 30000001 to 32999999, and finite numeric X, Y, Z, security and luminosity. The X, Y and Z bounds count only rows whose id is below 31000000, so wormhole coordinates don't stretch the drawn map. The id and luminosity ranges still cover all usable rows, and a count(*) reports how many there are. The ids are written as literals inside the SQL. A static_assert ties them to FirstWormholeSystemID, FirstSystemID and LastSystemID, so a change to those constants can't silently leave the query behind.

One edge case: if no known-space row survives the filter, the coordinate columns come back NULL even though count is positive. The code that reads these columns probably needs checking for that.

Tests should pin the following down:
- Wormhole coordinates don't widen the extents, but the max id still includes them.
- Rows with text or infinite coordinates are excluded from every aggregate and from the count.
- Stations at system ids up to 30000000 are still skipped.
- A bad statement raises EDbError carrying the file path and SQLite's primary result code.
- Integer columns read through the fast path match what TQuery returned, and a text-valued integer column still converts as before.